A document that goes over a limit (page count, memory or time) stays in its channel folder. Each later scan then tries it again and fails the same way, wasting the helper run and logging the same error over and over. Such a document should be skipped while it and the limits are unchanged, and tried again once either changes. Test runs should keep behaving as they do now.

Today the folder scan skips only files that were already printed and are unchanged, via IsPrintedFileUnchanged. A file whose helper run ended over a limit counts as an ordinary file failure, so every pass reprocesses it. Now LimitedRunFailure returns a DocumentFailure, and the job outcome can say overLimit apart from other file failures. That lets ProcessPrintJob note the file in the kernel state's OverLimitFiles along with the taken identity and the current DocumentLimits. In the scan loop I check that memory right after the printed-file check. I compare against DocumentLimits::Of(*this) so that a raised limit releases the file, which is why the limits need operator==.

Test runs bypass the check, because a test printout should always really try. Helper failures that are not about limits, such as a nonzero exit with no limit message, must not be remembered, or a transient fault would park the file. A test should pin down four cases: an over-limit file is skipped on the next pass, it is retried after it is modified, it is retried after a limit changes, and a test run never skips it.